The test sources no longer match the project's formatting style. Several lines in this program test (and in other test files) run past the current line-length limit, and some initializer tables are packed several entries per line where the formatter now wants one per line. A formatting check over the tree would flag these files and make unrelated work noisy. I want the tests brought in line with the formatter's output, with no change at all to what they assert or to any expected strings, so that running the formatter over the tree is a no-op again.

The formcast program test is correct as it stands: it runs the program in a sandbox, checks the "wrote 45 type schemas + … operation schemas + openapi.json to …" line, the drift report with its file count and first and last paths, the case table of argument vectors that do or do not count as a check, and the "write failed: filesystem error at …" messages for a directory in the way and a file-size limit. Nothing about that behaviour needs to change. What is off is layout. Some lines are longer than the column limit the formatter now enforces, and the `cases` table is bin-packed three entries to a row, which the formatter no longer produces for this initializer.

The cause is a tighter formatting configuration, so the fix is simply to run the formatter and keep its output rather than hand-wrap. Hand-wrapping would probably drift from what the tool emits and the check would keep failing. The same pass touches other test files too: the file-form test, the write-bounds test, and the logging test all get long expressions broken onto continuation lines. In one spot the formatter actually joins a lambda entry back onto a single line, which confirms this is a reflow to the tool's output and not just line breaking.

The thing I have to be careful about is that every reflow is textually neutral. Where a concatenation such as the drift-report `head` or the `wrote` string moves its break point, the operands and their order must stay the same so the built string is byte-identical. Where the formatter splits a long string literal into two adjacent literals, as in the nested JSON expectation of the file-form test, the compiler joins them, so the expected text is unchanged, but I want to read the split point to be sure no character is lost at the seam.

Raw string literals cannot be split, so the long `R"x(…)x"` expectations in the logging test stay as single overlong lines. The formatter only moves the surrounding `EXPECT_EQ` arguments onto their own lines, and that is fine. The `<< run.err` streaming after `EXPECT_TRUE` also has to stay attached to the assertion when its argument wraps. The formatter handles that, but it is worth a glance because a misplaced semicolon there would stop the test from compiling.

For the `cases` table, going to one entry per line keeps the same seven entries in the same order with the same `check` flags. The loop over `cases` is untouched, so coverage of `--CHECK`, `--check=1`, `-c`, `check`, `--help` and the repeated or extra arguments is preserved. The file-size case with `formcast({}, "/", 1024)` only has its `starts_with` call wrapped.

No new test is needed, because no behaviour changes. The evidence I want is that the whole test suite still passes unchanged and that running the formatter again over these files yields no further edits. If any test's expected text did change by accident, these tests would fail on exact string comparison, so they guard the reformat well. Other test or source files may also exceed the new limit and still need a look, so I'll run the formatter across the tree rather than only over the files I already know about.